Building the entry list, the state snapshot, the group list and each tick reads the store far more often than it needs to. One entry's token balance can be fetched up to three times and its day's usage twice. Every member of a group fetches the group's override, cooldown, balance and the whole day's usage table again, and usage is summed by scanning rows per entry. With many entries this work grows quickly. Each call should read each value once and share group values across members. Every new call must still see the store as it is now, with results unchanged.

Right now `evaluate` calls `token_state_of` for the entry's own gate in up to three places: the reasons check, the longest-run bound, and the `finish` lambda through `token_status`. It also calls `store_->get_usage` once for the quota reason and again for the longest run. On the group side, every evaluation calls `read_override` for the group. `group_reasons` fetches the cooldown and token state again, and it calls `group_usage`, which pulls `get_all_usage_for_date` and runs a `find_if` over the rows for each member entry. `group_max_duration` repeats the usage and token reads. `list_groups` does all of this again for each group. None of these values can change within one call, so the repeats are wasted work, and usage summing grows with entries times rows.

I don't want to cache anything on the engine between calls, because a tick has to see the store as it is at that moment. So the scope is one call. I'll introduce a per-call `Pass` object that holds each group's override, cooldown and token state, keyed by the group, plus one map of group usage totals for the day. Each value is filled on first use. `get_state`, `list_entries` and `list_groups` each create one `Pass` and pass it through `evaluate`, `group_reasons` and `group_max_duration`. The existing signatures stay as thin wrappers that create a fresh pass, so any other callers keep working. For the entry's own values, a local optional plus a `tokens_now` lambda is enough, since those values are never shared between entries. The day's usage is read once into a local before the quota check.

Usage summing becomes a single pass over the rows. I turn them into a map by entry id, walk the policy's entries once, and add each grouped entry's usage to its group's total. An entry with no row, or a group with no total, counts as zero. That matches the old result, including the rule that a failed read counts as no usage. If an entry id appears twice in the rows, `emplace` keeps the first row, which is also what `find_if` picked before. The override slot needs an optional around an optional, so that "read, and nothing there" is remembered and not read again. A failed cooldown read is stored as none, as the old check effectively treated it.

The tick only compares the set of enabled entries, so I'm adding a `Detail` mode. `EnabledOnly` returns right after `enabled` is worked out and skips the longest run and the token status in `finish`. `Full` keeps the whole view. The tick's call site in the other source file still needs to build a pass and ask for `EnabledOnly`. The header needs the new private declarations, the forward-declared `Pass`, and a class comment explaining that reads are shared only within a call. The token-status construction is pulled into a small `status_of` helper so `token_status` stays short.

Edge cases to watch: `tokens_now` may only be touched when `entry.tokens` is set, because it dereferences it. A forced entry skips the usage read entirely. A forced group still reports its cooldown. The per-pass usage map covers all groups from one store read, so `list_groups` reads usage once, not once per group.

The test should put two members and an ungrouped entry in a group with a daily quota. It should check that both members see the same group limit through `list_entries`, `get_state` and `list_groups`. It should record usage between calls and confirm the next call sees it, with the tick firing an availability change once the quota is used up. Finally it should force the group open and set a cooldown, and check that both members and the group view report `CooldownActive`.